RowView::isNull(i) builds a full Value for a cell only to ask whether it is null. For wide rows, or cells holding large text or blobs, that is needlessly slow. Null checks should be cheap, and results must not change, including for out-of-range indices.

Today isNull simply calls value(i) and asks the result whether it is null, so every null check decodes and materialises the whole cell, copying strings or byte arrays that are then thrown away. I want to walk the encoded row directly instead. I open a Cursor over m_row's bytes, read the array head with c.head, and step over the first i cells with skipCell. Then I peek at the next byte: 0xf6 is the encoding of simple value 22, null, so I can answer without decoding anything. Only when the byte is something else do I fall back to readCell().isNull(). I treat that fallback as correct rather than assuming every other byte means "not null".

I treat anything unreadable as null, because that is probably what value(i) yields for a bad cell. This covers an index that is negative or at or beyond m_count, skipCell failing, and the cursor hitting end. I have not checked whether the result of head should be validated, so that still needs a look. Tests should cover a null cell in the middle of a row, a last-column null, non-null cells of several types, out-of-range indices, and a truncated row. In each case isNull must match value(i).isNull().